The server cannot cap how many connections one client network has open at once. Operators want such a limit, and the slot a connection takes must be given back when it closes at any step: while still connecting outbound, or later while relaying.

Today a relayed `SocketPair` holds only its two sockets and the two directions. Nothing else lives as long as the connection, so the loop cannot tell when a client's connection is gone. A per-network count needs a token that the connection owns and that is released when it closes. I could give `PairRelay` a close callback or teach it about counts. Instead I'll store a type-erased `std::shared_ptr<void>`, named `ConnectionHold`, in the pair. The loop can attach a deleter that gives the slot back, and the relay stays unaware of limits. Dropping it is automatic on every path that erases the pair.

`add` takes the hold as a defaulted argument, so existing callers need no change. `OutboundConnections` must carry the hold on `Pending` while the connect is in flight and pass it to `add` in `join_relay`. A failed connect then drops the hold along with the pending entry. I still need to check that the path where `add` throws erases the pair, so the hold goes too. Tests should pin down that the hold is released exactly once. That means on a normal close, on a failed connect, and when the watch fails, and never while either socket is still relayed.